The attachment tests that check what happens when a record is changed or deleted elsewhere each repeat the same setup. Each one inserts one accessory and one document for the asset, reloads the record query, and switches to the document tab. Keeping this fixture copied in two places makes it easy for the copies to drift apart. It also makes it harder to add more tests of the same kind. The wanted result is that both tests build the fixture from one shared place, and neither test changes what it checks.

Right now, recordChangedElsewhereIsNotOverwritten and recordDeletedElsewhereIsNotWrittenAgain both begin the same way. Each inserts a '键盘' row into T_SetREC with amount 1 for m_asset. Each inserts a '说明书' row into T_FileREC dated 2024-01-02. Each then calls ReopenRecordQuery(1), showTab(3) and ReopenRecordQuery(3) on m_main. After that setup they diverge and open a TfrmSETrecEdit and a TfrmFileRecEdit in modify mode. The setup is the same in both tests, so it can be a single private helper on TestAttachments.

I'll add a private member function next to the ctl template, with a short comment saying it sets up one accessory and one document shown in their tabs. It is a plain member and not a Qt test slot, which keeps QtTest from running it as a test. I'll move the opening setup of the first test into the helper, and both tests will call it as their first step. The first test still uses its local db reference later on, so it keeps that reference after the call. The second test presumably still uses db afterwards as well, so its reference stays too, but I need to check that neither test is left with an unused variable.

The statements and their order must stay exactly the same. The editors read the current row of the record query, so refreshing tab 1, switching to tab 3 and then refreshing tab 3 has to happen just as before. There is nothing new to test. The two tests should pass unchanged, and that is what shows the shared fixture behaves like the copies did.